When a coin flip lands, the celebratory confetti can fall over the result word ("Heads", "Tails"), so for a moment the player cannot read the result the confetti is meant to celebrate. The confetti should fall around the result word and leave it clear for the whole time it plays. We want a regression test that checks this in the coin screen's tests, in the same way the race game checks that its win confetti stays off the win message.

The coin screen's tests check what a landed flip does: the result label, history, the share button and reset. None of them looks at the confetti drawn over the result. The confetti widget plays on landing when reduced motion is off. If it paints across the whole screen, its pieces can pass over the result word. The way I check this follows the race test: read the pixels of the region in question while the confetti is playing. Here I do not compare against a later frame. I grab the result word's rectangle, hide the confetti, grab it again, and show the confetti. Both grabs come from the same moment, so the word's own pop animation cannot cause a false difference. Any frame where the two grabs differ means confetti was drawn over the word.

The test turns reduced motion off, taps, and lands the coin. It finds the JuiceConfetti and JuicyResultText children and asserts that the confetti is playing. Then it samples every 25 ms for up to 80 frames while the confetti plays. It requires more than 10 frames so a very short play cannot pass without really checking anything, and it requires zero covered frames. The fix itself, keeping the confetti away from the word's rectangle, probably belongs in the screen or in the confetti widget, and that still needs a look.